Every inflate stream currently pays to prepare its window before any data flows. The 32 KB of window storage is cleared when it is made, and the first call that touches the window copies its whole chunk table. Most streams never read back before their own first byte, so the clearing is usually wasted, and the per-call copy and check slow short calls down. I want window setup and per-call access to cost less. Output must stay byte-for-byte the same: a distance that reaches before the stream's start must still read zeros or earlier stream bytes, never leftover memory.

Today `WindowView::Bind` only records the source window and clears `bound`. The first `At` calls the out-of-line `Fill`, which memcpys 64 chunk pointers from each of the two pages into a flat `chunk` table. After that, every `At` still tests `bound` before indexing `chunk[(i >> 8) & (WindowChunks - 1)]`. The chunks themselves come from `InflateTake`, which probably clears what it hands out, so the whole 32 KB is zeroed when the window is created.

Both costs exist to cover rare cases. Zeroing only matters when a distance reaches before the stream's first byte, which data a compressor wrote never does. The flat table only saves one load per access, and every call that touches the window pays for that saving with a 128-pointer copy and a branch on every access. I'll drop the table and keep the two page pointers, so `At` becomes `page[(i >> 14) & 1][(i >> 8) & 63] + (i & 0xFF)`. That is two loads, still masked to the 32 KB of storage, with no lazy state.

For the clearing, I'll allocate the chunks with `zalloc` directly and track how far the window is known to hold stream bytes or zeros. I don't want to change the struct layout, and `last` only uses bit 0. So the known extent goes in bits 16 and up, and `Last`/`SetLast` wrap bit 0 for every existing use of `s->last`. Writes always go forward from 0, or from the end of a dictionary, so indexes below the write index are covered without extra work. Known only has to rise where the write index drops back to 0. When the window wraps, it rises to `end`. At `Reset`, it rises to the old write index, because the next stream may read the previous stream's bytes.

The check before a copy is `BeforeWindowRead`. It returns at once when `q >= distance` or when everything is already known. Otherwise the copy starts at `end - back`, where `back = distance - q`, and at most `min(length, back)` bytes come from the top of the window. If that run passes the larger of Known and q, `ClearUnknown` zeroes from that point to the end of the storage and raises Known to `WindowBytes`. That is one clear per stream at most, and only on streams that need it. `WindowBytes` has to fit in the 16 high bits, and clearing up to `WindowBytes` also covers a window whose `end` is smaller.

Every place where q or write returns to 0 needs a `RaiseKnown(s->end)` call. That includes `InflateFlush`, the stored-block copy and its wrap branches, the `NEED_OUT` macro, and `DirectOutput`'s finish when write plus made reaches the end. Every copy path needs the check: `WindowOutput`'s window copy, `DirectOutput`'s read behind its base, and the transition into `CodeCopy` in `Decode`. If I miss a wrap site, Known stays too low and the next read clears bytes that should have been kept, so I'll audit every assignment of 0 to q or write.

Tests should use a `zalloc` that fills memory with a nonzero pattern. A stream whose distance reaches before its first byte must produce zeros. After a reset, a second stream must read the first stream's bytes. Streams that wrap through stored blocks, through the `NEED_OUT` path, and through direct output must keep their history. Ordinary streams must produce unchanged output, including with a window smaller than 32 KB.